The HTTP server's internal connection and listener classes currently have external linkage. If another translation unit in the program defines a class with the same name, the two can clash and one class's member functions may end up used for the other. These helpers should be private to this file.

Right now `Server` and `Session` sit at namespace scope without an anonymous namespace. Their member functions therefore have external linkage. Another file could define its own `Server` or `Session` with inline or in-class members, and that is plausible for names this generic. The linker would then merge same-named symbols, which breaks the one-definition rule and can silently run the wrong body. The fix is to put `Session`, `Server` and their out-of-line definitions, through `Server::Stop`, inside an unnamed namespace.

The wrinkle is `HttpServer::Impl`. It derives from `Server` and is currently defined in the middle of that block. A member of the public `HttpServer` class cannot be defined inside an unnamed namespace, so I move `Impl` to after the namespace closes. It keeps its inheriting constructor. Defining `Impl` after the `Server::` definitions changes nothing for the `HttpServer` constructor that builds it, since that constructor still comes after `Impl`. A compiler may warn that `Impl` has a base with internal linkage. I still need to check whether warnings are treated as errors. A test can simply confirm that the server still builds, serves requests and stops cleanly. If that is feasible, a link-level test could add a second translation unit with a clashing `Server` or `Session` class.